When a copied change ends badly, the program's trace shows only the outcome. A failed clipboard read loses its system error code, and a clip window that cannot be made loses its exception message. The trace should carry both, so failures can be diagnosed. The road should also read the shared settings rather than keeping its own copy of the options.

Right now ClipShell::Settled takes only an Outcome. ClipManager catches any exception from Intake and says nothing about it, and RetryOrGiveUp gets only a ReadStatus, so the read's error code never reaches the shell. I am widening Settled to take a systemError (0 when there is none) and a failure message. Settle gets defaults for both, so the call sites that have nothing extra to say stay as they are. On the intake path, std::exception is caught separately to keep what(). RetryOrGiveUp takes the whole ClipboardRead so it can pass its error on. The message is copied into a std::string before Settle is called, because the exception does not outlive the catch. I am also dropping ClipOptions in favour of RoadSettings through CurrentSettings(). SizeLimit needs std::max<long long>, probably because sizeOfText is a different type there, though that still needs a check.

The fake shell in this test has to follow both interface changes. Its options member becomes RoadSettings, Options() becomes CurrentSettings(), and Settled takes the two extra arguments and ignores them. The existing tests should pass unchanged. A later test could record the code and the message to pin down what a failed read and a throwing window report.